Every start of the player pays for the tray icon before the main window can appear. Setting it up takes milliseconds of talk with the desktop, and today that happens while the view is still being created. The window should reach the screen first and get its tray icon shortly after, with the icon's tooltip, image and behaviour unchanged.

Today CSorvaneView::OnCreate builds the QSystemTrayIcon right away. It loads the tray icon resource, sets the tooltip to the app title, connects activated queued to OnTrayActivated and calls show(). All of this runs inside window creation, so the desktop round trip delays the first paint. I move that code, unchanged, into a new member, ShowTrayIcon, and have OnCreate queue a call to it with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs from the event loop once the window is on its way. I pick a queued call over a timer because the icon should come as soon as the loop turns, not after some arbitrary delay. ShowTrayIcon returns early unless m_bCreated is set and m_pTrayIcon is still null. That covers a view torn down before the queued call runs, and it makes the method safe to call twice.

The existing test now expects GetTrayIcon() to be null right after creation. After QCoreApplication::sendPostedEvents() it expects a non-null icon with the "Sorvane" tooltip and a non-null image. This catches any return to eager creation. The window test for the tray double-click also has to flush posted events, and assert the icon exists, before it emits activated.